The diagram editor's Object menu has no entry for automatic layout. Users who want to rearrange the diagram can't find that command where the other object commands live. The layout command should appear in the Object menu, separated from the arrow, font and text items.

In BuildMenus, the Object menu is filled by one AddActions call. It holds the source and target arrow submenus, a separator, then DiagramControlFont1 and DiagramEditText1. The layout action acLayout is probably already defined and reachable from elsewhere, such as a toolbar or context menu, but the Object menu never lists it. I'll append a "-" separator and "acLayout" to that same call. That way it is added by name like its neighbours and doesn't need its own addAction or a new menu. Layout affects the whole diagram, not the selected object's look, so a separator keeps it apart from the font and edit-text items.

I still need to confirm that acLayout is registered under that exact name before BuildMenus runs. If it isn't, the lookup probably fails or inserts nothing. Enabling is already handled: the aboutToShow hook on object calls FActions->UpdateActions(), so the new entry's state refreshes before the menu opens. A test should check that the Object menu ends with a separator followed by the layout action.